When the selected mouse button holds the last left click, the button page disables the function panel. It does not show what the button does. After a refresh, or after coming back from a button in another category, the panel can still show the factory-default choice or the previous button's panel, such as a wheel step, instead of the left click. The category combo and Apply stay active on that button. The page should show the left click on the locked panel. Neither the category combo nor Apply should change the assignment.

Today SelectButton checks IsLastLeftClick first. When it holds, it shows message_text_6 if the user asked, disables the function panel and returns. ShowAssignment is never called, so the combo and the visible category panel keep whatever the previously selected button left there. Even if I let ShowAssignment run, it maps any assignment equal to Default(selected_) to kCategoryDefault. Button 0's left click is its factory function, so the locked panel would show "default" rather than the mouse-click category, which hides why the panel is locked.

My plan is to stop returning early. I compute a locked flag and keep the message only for by_user. I disable the category combo as well as the panel, make the panel visible only when unlocked, and then run ShowAssignment under showing_ as usual. I'll factor the category choice into CategoryOf: the default category applies only when the assignment equals the default and the button is not the last left click; otherwise it uses CategoryShowing. A disabled combo may still get a SelectItem with notification, so Store also returns early on the last left click. That covers both the category combo's change and Apply. I'll update the Refresh comment in the header to match.

The test should check several things. After Refresh the panel is disabled and silent, with the combo on index 1 and the sub-combo on 0. Then select button 1, switch it to category 3, and come back to button 0. The message appears, ms_tab_function_1 is visible and ms_tab_function_3 is hidden, and the combo indices are the same. ClickItem(4) is refused, and a notifying SelectItem(4) followed by Apply leaves Stored(0) equal to the default.